When a staff list has no row of headings naming "ism", loading it currently succeeds and then every row is refused with its own line of complaint. Such a list should instead be refused once, in a single message that says which columns are expected and which headings were found.

Right now LoadRoster hands back ok=true with whatever ReadRoster or ReadRosterRecords produced, for both the workbook and the text form. A list whose headings are not ours then shows up as a pile of per-row problems. The roster reader is gaining a headingProblem field, which is set when no record names "ism" and comes with no rows. The loader has to respect it. I'll route both return paths through one small helper in the anonymous namespace. When headingProblem is set, the helper returns Unreadable with that text as it stands; otherwise it returns the roster as loaded. The heading message is already complete, so it is not wrapped in UnreadableRosterMessage.

Doing this at the loader keeps the callers unchanged: they already show the message whenever ok is false. The LoadedRoster comment needs to mention that the message may now be the headingProblem. The JSON rows path checks the same field. An empty file leaves no headingProblem, so it still loads as an empty list. A test should load a file with foreign headings and expect ok=false carrying exactly that message. It should also load an empty file and expect ok=true.